When the identity service reports an ID token lifetime far beyond the usual hour, the client treats the token as already expired and refreshes it before every call. It should instead keep using the token until a sensible expiry, avoiding needless token requests.

Today takeIdToken sets expiresAt_ to Clock::now() plus the reported expiresInSeconds, floored at zero with std::max, minus kExpiryMargin. Nothing caps the upper end. Clock is std::chrono::steady_clock, whose tick is probably nanoseconds. A lifetime of ten billion seconds or more then probably no longer fits in the clock's duration when converted. The sum wraps into the past, so every validIdToken call sees an expired token and goes to /v1/token.

I could guard only against overflow, but a plain upper bound is simpler. I'll add kLongestLifetime, one day, and clamp with std::clamp between zero and that bound. A day is far beyond the hour the service gives and keeps the expiry well within the clock's range. Negative values still floor to zero. The test should sign in with very long lifetimes, 10'000'000'000 and 1'000'000'000'000 seconds. It then checks that two validIdToken calls return the same token and that no request reaches /v1/token.